Two copies of the program can end up running side by side for the same user. When the user's runtime folder is missing or cannot take the lock file, the one-copy check quietly lets the start go on. Copies that see different runtime folders never notice each other. A refused copy can also touch the settings file before it is refused. Copies should always find each other. If no lock can be made anywhere, the user should be told rather than the start going on unseen.

Right now `InstanceGuard` takes only a name and keeps one descriptor. It locks one file in the runtime folder. `Acquire()` returns a bool, and when no writable runtime folder exists it returns true so the only copy is not refused. So the check rests on that one folder. Suppose one copy starts without `$XDG_RUNTIME_DIR` and another starts with it, or one started while the folder was full. Then each holds its own lock and neither sees the other. In `main` the guard also runs only after `LoadSettings()`, so a refused first-run copy has already written the defaults.

I want a second place that every copy must reach anyway, the settings folder, passed in by the caller. Every usable place gets locked, so copies still meet in at least one of them. The result has to be three-way: acquired, held by another, or unavailable. A bool cannot express "nothing could be locked", and `main` should show an error then instead of starting. `Folders()` gives that message its place names. The runtime folder counts only when it is absolute; otherwise I'd use a private folder under /tmp, which needs extra care, hence `runtimeUnderTmp_`. A lock path that is a link, a folder or any non-regular file, or that the user does not own, makes that place unusable; it is never followed. The static `LockFilePath` goes away, so its callers probably need a look. In `main` the guard moves before the settings are loaded. Tests should pin down several cases: two guards with differing runtime folders but the same fallback collide. A link at the lock path is skipped. Both places failing gives `Unavailable`. Ending the holder frees the guard.